The celebration benchmark reports only time per frame, so it shows nothing about how much of the window each confetti frame repaints. Today a frame probably repaints the whole screen under the confetti, yet the figure cannot show it. The benchmark should also report the pixels painted and the number of paint events per frame, as the drag benchmarks already measure repaint area. Then a regression to full-screen repaints is visible, and the benchmark drives the frames itself without the animation's own timer adding repaints between iterations.

CelebrationFrame starts the celebration on a won FormMemory2 board and steps Celebration::Frame by a sixtieth of a second on each iteration, delivering the repaint after each step. It counts no pixels, though, and the confetti's Frame gathers every piece's old and new rectangles into one QRegion and calls update once. According to the comment I am adding, the window then repaints that region's bounding rectangle, which is the whole screen under the confetti. Because the benchmark measures only time, this waste does not show. I want the cost that actually reaches the window.

I will put a PaintMeter on screen.Window() after the start and report px_drawn/frame and paints/frame, averaged over iterations with kAvgIterations. PaintMeter is defined with the drag benchmarks further down the file, so CelebrationFrame has to move below DragMove to use it. In the confetti I will call update on each piece's previous and current rectangle separately, so that small rectangles reach the window and not one union. Celebration::Frame will go through a new Drive method that stops the confetti's timer before it draws. Otherwise the clock would keep adding frames and skew the per-frame counts. The header comment should say that once a caller drives the frames, the clock no longer does.

The loop wraps t back to 0.5 once it passes 4.5, so Frame never reaches Seconds and the widget is never deleted in the middle of the run. Probably the meter should only count paints after the start, since the meter is created after the first repaint has been delivered. A test should check that the pixels drawn per frame stay well below the window area and that frames keep producing paints after the timer stops.